The channel manager's network thread has limits for queued output and for accepts per pass, but the select loop ignores both. A peer that keeps sending while never reading makes its answers pile up on that channel without end, growing the process. A burst of incoming connections is taken one per select pass, so clearing it takes many passes. The network thread should stop reading a channel whose queued output passes the configured bound, without dropping anything, and read it again once the queue has drained well below it. A listening channel should accept up to the configured number of connections per pass.

Today `fill_sets` puts a channel in the read set whenever it is not flagged `CCM_FLAG_NOREAD` and is not a paused listener. It calls `has_output` only to decide the write set, and that looks at nothing but whether `sendq.head` is set. In `serve_ready_channels` a readable listening channel gets exactly one `ccm_signal_on_listen` call. On a failure where `lacks_resources(errno)` holds, it sets `accept_paused_until`. The context already carries `max_queued_output` and `max_accept_per_pass`, and its comments describe what they mean, but this loop never reads either of them.

For output, the natural point is where I already take the channel's queue lock to check for pending output. I replace `has_output` with a function that returns two things, whether output is pending and whether the channel is read in this pass. Under the lock it reads `sendq.head` and `sendq_bytes`. After the lock is released it compares the byte count with the bound. Crossing the bound sets a per-channel `read_paused` flag. The flag is cleared only once the queue falls below half the bound, so reading does not switch on and off with every message written. A bound of 0 means no bound and always clears the flag.

I pause reading rather than dropping queued output or closing the channel. Pausing loses nothing and puts the pressure back on the peer through TCP flow control. The flag is touched only by the network thread, so it needs no lock. `sendq_bytes` is written by senders, so it has to be read under the queue lock. Each change of state gets a trace line. The write set still follows pending output, so a paused channel keeps draining, and its error descriptor is still watched.

This depends on `sendq_bytes` staying correct everywhere. The emptying paths in the channel and message code reset it to 0 along with the send queue. I still need to check that enqueue and dequeue keep it up to date, and the context comment says it counts each message with its header and headroom. The channel struct needs the `read_paused` field, and it should start cleared.

For accepts, I move the listen handling into a small loop that calls `ccm_signal_on_listen` up to `max_accept_per_pass` times. A value of 0 or below is treated as 1. The first nonzero return ends the loop. If `lacks_resources(errno)` holds at that point, the accept pause is set as before. A "would block" failure probably does not meet that test, so an empty accept queue simply ends the loop. I cap the count instead of draining the queue completely so that, under a flood of connections, the other channels still get served in every pass.

A test should start a peer that sends without reading against a small `max_queued_output`. It should check that the channel stops being read once the queue passes the bound, and that no queued message is lost. It should check that reading resumes only after the queue drops below half the bound, not as soon as it dips under the bound. With the bound set to 0, reading must never pause. For accepts, a burst of connections should be taken at most `max_accept_per_pass` per pass and in fewer passes than before. A value of 0 should behave as 1, and running out of descriptors should still pause accepting.